When a grid gets a long result, the window stays frozen before the rows show up. The grid fits every row's height to its text before anything is painted, and it does this for every row, including thousands the user may never scroll to. I want a long result to appear at once. Row heights should still fit wrapped text, never shrink below the designed height, and stay correct after scrolling, resizing a column, resizing the window or reloading the model. The time it takes to show a result should not depend on how many rows it has.

Right now fitRows walks every row of the model, and for each row it walks every column. It caches each distinct text's horizontalAdvance in a local QHash. A cell is laid out wrapped with boundingRect only when its text is wider than the column minus 8. Any row that needs more than rowHeight_, or whose height was changed before, gets setRowHeight. The width cache helps, but the loop is still linear in rows times columns, with a QString fetch per cell, and it all runs before the first paint. With a few thousand rows that cost is what the user waits on. Most of it is spent on rows that are off screen.

My plan is to measure lazily. fitRows will only reset things: it sizes a fitted_ vector (one char per row) to the row count, clears a member widths_ hash, puts any row that isn't at rowHeight_ back to it, and then fits the rows in view. fitVisibleRows starts at rowAt(0). It goes forward while rowViewportPosition is below the viewport height plus four design rows, so the next scroll step is already measured, and it calls fitRow on any row not yet fitted. fitRow keeps the same measuring rule as today. It only calls setRowHeight when the wrapped height is above rowHeight_, because every row has already been reset.

I thought about keeping one pass and making it cheaper, for example using uniform row heights or dropping the wrap measure. But uniform heights would break wrapped cells, and no cheaper per-cell step fixes the O(n) walk. Another option was to fit in the background on a timer. That still spends the time, and it makes heights jump around while the user reads. Measuring on demand, tied to the vertical scroll bar's valueChanged, does only the work the user can see. The widths_ cache now lives as a member so that repeated texts across scroll steps stay cheap. It is only valid for the current font, which is why fitRows clears it.

Now the edge cases. When the model resets, the row count changes, so the modelReset handler clears fitted_. fitVisibleRows then returns early whenever fitted_.size() differs from rowCount, which keeps it from indexing a stale vector until someone calls fitRows again. A column resize changes which texts wrap, so columnResized calls fitRows again, but only if fitted_ is not empty. That way, column setup before any fit does nothing. resizeEvent calls fitVisibleRows as well, because a taller viewport shows rows that haven't been measured. rowAt(0) can return -1 on an empty view, so I clamp it with qMax to 0. Growing a row pushes the rows below it down during the loop, but rowViewportPosition is re-read on every step, so the loop still stops at the right place.

Outside this file, the header needs the new members and the two private methods, plus <QHash> and <vector>. The comment on fitRows should say that rows are measured as they come into view. The source file needs <QScrollBar> for the connection.

For tests, I want to pin down the following. Just after fitRows on a large model, a visible row with long text is taller than rowHeight_, while a far-off row is still at rowHeight_. After scrolling to that far row, it is taller. A column resize re-measures the rows in view. A model reset followed by scrolling does not crash. A UI benchmark timing from input to painted frame on a long result would show whether the wait is really gone.